Rebuilding the catalogue sidebar for a large database means the UI thread copies every schema, table and column name out of the catalog each time. The worker already has those names when it loads or refreshes the catalog, so it should pack them once. The session should keep them so the UI thread can reuse them and stay responsive.

Today SessionState holds only a Catalog, and set_catalog takes just the catalog before selecting the first schema's first table that is not a view. The catalogue snapshot packs names from that catalog on the UI thread every time it rebuilds. The reply structs will carry a shared_ptr<const CatalogNames> packed on the worker. So the session needs a catalog_names member next to catalog, and set_catalog gets an optional names argument defaulting to nullptr. Existing callers that build a catalog some other way keep compiling and simply have no packed names.

Null means "not known". The consumer then falls back to copying, and it also checks the shape hash, because the catalog can be edited in place after loading. The names have to follow the catalog everywhere. The connected reply passes them into set_catalog, a catalog refresh replaces them, and disconnect and sync_connections reset them alongside catalog.clear(). A test should check that names are present after connecting and after a refresh, and that they are cleared on disconnect.